When an exported picture has a very long name, the finished file can fit within the filesystem's name limit while the temporary file written next to it during the write does not, so the export fails. Long names should still be shortened enough that every file involved can be created.

fittedFileName cuts the stem to whole graphemes so that the stem, the extension and its dot, and a reserved six bytes fit in platform::kNameBytes. Those six bytes cover only "_99999", the largest counter given to a taken name. The writers put a "." before the name and ".stamp-XXXXXX" after it while they write, and those 1 + 13 bytes are not counted. A stem trimmed to the current margin can therefore produce a temporary name that is too long, even though the final name would fit. I will raise the reserve to 6 + 1 + 13 and spell it out as a sum, with a comment naming each part, so the number explains itself.

The check that room stays at zero when the limit is smaller than tail plus the reserve still holds, so a huge extension leaves an empty stem and the size_t subtraction cannot wrap. I still need to confirm that the writers' temporary name really has this exact shape. A test should pass a very long stem and check that the result, with the counter and the temporary affixes around it, stays within kNameBytes and is not cut in the middle of a grapheme.